The test suites spell out the point file name "generator.test" and the timing log name "statistika.out" as literals, scattered across many files. If either name changes, the tests drift apart or silently check the wrong file. They should all refer to the names from one place.

In the window tests, write_point_file opens folder / "generator.test" to write the scene's points, and log() reads "statistika.out" from the scratch folder. The same two strings recur in the driver, program and straightforward tests. Nothing ties any of them to the names the programs actually use, so a rename would break tests in confusing ways. The fix is one shared header holding the two names as constants, which every test includes. I don't want a local constant per test file, because that just moves the duplication around.

In this file, the point file and the log should go through the shared names. "stderr.txt" stays a literal because it is a test-harness artefact, not a program file name. Program error messages that quote the names, as the program tests expect, stay as literal strings, since they check the user-visible text. The existing window tests should still pass unchanged, because the file names themselves don't change.